The virtual box server only runs on Unix domain sockets, so on Windows ktvtune and ktvtune-cli cannot find or talk to a virtual box the way they can on Linux. We want the same server on Windows, reached through a named pipe with a marker file box-NAME.sock in the box folder. It should behave exactly like the Unix one: same answers, the same one-line log per exchange in the same format and order, and the same handling of clients that never read their replies. Tests and users reading the log should not be able to tell the platforms apart.

Today the Unix `Serve` does the whole exchange inline. It passes the request to `box_.Handle` and writes the log line. That line is a local `Now()` timestamp, the `RequestCount`, `DescribeRequest` of the request cut to `ReportSize`, and `VirtualBox::Describe(box_.Log.back())`. It writes the line before the reply goes out so a client that exits at once still finds it, then clears `box_.Log` and calls `AfterRequest`. The limits `MaxPendingReplies` and `RequestsPerRound` also live in this file's anonymous namespace, and the "closing a client that does not read its replies" text is written inline in `Serve`. A Windows server built on overlapped pipes needs every one of these pieces and must do them in the same order.

I could copy that block into the Windows file, but the log format is what tests and users read, and two copies would drift. So I am moving the exchange into a shared helper that both servers call. That means handle, log, clear and the after-request hook, plus the timestamp, the two limits and the not-reading message. The Unix `Serve` then calls the helper and keeps only its socket work: reading, skipping an empty reply, and queuing or dropping. The helper has to keep the same guards: no log line when `Log` is unset, no hook when `AfterRequest` is unset, and the log line written before the reply is returned. This file no longer needs `<ctime>` or, probably, `ToolText.h` directly. `RequestsPerRound` is probably still used further down, so I need to check it resolves from the shared header.

Tests should pin down that the Unix log line comes out exactly as before, including the timestamp shape and request number. The line must be in the log by the time the client has its reply. A client that leaves more than the pending limit unread must be closed with the same message. The same checks should then run against the Windows pipe server.